A query can only hold rows read from a server, so results built elsewhere, for example by a worker thread, cannot be shown or sorted through the usual query and model. Users should be able to open a query over rows held in memory, browse and sort them, and edit them. Those edits should stay in memory and never reach a database.

Today checkLive refuses any edit unless the query is live, and it throws the read-only error. The writers writeInsert, writeUpdate and writeDelete all call requireTarget and then build INSERT, UPDATE and DELETE statements against target.table over the connection. A query opened over in-memory rows has no target table and no connection. So as things stand it would either be read-only or fail inside requireTarget or connectionOrThrow as soon as a row is posted. I add a memory flag to the private state. checkLive lets edits through when memory is set. Each writer returns early in memory mode: writeInsert hands back the row unchanged, and the update and delete writers do nothing. The row store and the index still take the change, the same way they do after a real write.

I prefer this to faking a target or a connection, because it keeps the SQL path untouched and puts the decision exactly where the server would otherwise be reached. Fetch also has to take the memory rows instead of sending SQL. Tests should check that inserts, updates and deletes on an in-memory query succeed without a connection. They should also check that the edited rows keep their place in the sort order.